Form fields and query parameters reach action handlers on the reference server with whatever bytes the client sent. A name or value that is not well-formed UTF-8 can pass straight into a handler and into the JSON it builds. Requests like that should get the action's ordinary failure reply and never reach the handler. Every action should be covered the same way, so that no handler has to guard against broken text on its own.

At the moment the Api and Partner branches each build an ActionContext and call the handler directly, and neither looks at the bytes of the decoded fields or query. I want one check that runs before every action. The check should not sit inside individual handlers, where one could easily be missed. So I give the form-decoding code a validator that follows the Unicode table of well-formed sequences. The lead byte sets the length: C2..DF takes two bytes, E0..EF three, F0..F4 four. The second byte gets a narrower range in four cases: E0 needs A0 or more, because anything lower is overlong. ED allows at most 9F, because ED A0..BF are the surrogates. F0 needs 90 or more. F4 allows at most 8F, because anything higher lies past U+10FFFF. Every later byte must be 80..BF. A lone continuation byte, C0, C1 and F5..FF are rejected outright. I check the length before I read the second byte, so a sequence cut off at the end of the text fails without reading past it.

A second helper walks both request.fields and request.query and tests every name and value. The server then routes both action branches through a shared perform(). That function returns the action's notTextReply when the helper fails and calls the handler otherwise. This means Action probably needs that field added wherever actions are registered, which I still have to check. Tests should cover: a valid multibyte value; E0 80 80 (overlong); ED A0 80 (surrogate); F4 90 80 80 (past U+10FFFF); a sequence truncated at the end; bad bytes in a query name, not only in form fields; and a check that the handler is never called when the text is bad.